The drawing primitives (surfaces, icons, pixels, points, rects, shift state, mouse buttons, fonts, system colours) are moving out of the `gui` namespace into their own `gfx` namespace. Without that, the platform layer stays tied to the GUI layer. The benchmark source must build against the new names.

This benchmark file uses the drawing types under `gui`. `ScriptIcons` builds a 32 by 32 `gui::TSurface` filled with 0x3366CC and wraps it in a `gui::TIcon` for every slot's file. The graphic-control benchmark's `OnMouseMove` lambda takes a `gui::TShiftState`. The platform interface now names `gfx::TIcon`, `gfx::TSurface`, `gfx::TShiftState`, `gfx::TMouseButton` and the others, so these spellings have to follow. Widgets such as `gui::TGraphicControl` and `gui::TComponent` stay in `gui`, so only the primitive types get the new qualifier, and the component pointer in the lambda is left alone.

I could add using-aliases in `gui` to keep old code compiling. The other tests are being switched to `gfx` outright, though, so I'll do the same here for consistency and to avoid a second name for each type. The icon's size, colour and alpha stay as they are, and so does the move counting, so the benchmark measures the same work as before. There is nothing new to test; the file just has to compile and run as it did.